When a query reads from a saved view whose column list uses a table alias, or from such a view joined to another table, the recordset sometimes reports a field as "k.Name" rather than "Name". Code that reads fields by their plain name then fails. Field names should always be the bare column names.

Right now RecordsetData::load takes each field name straight from stmt->columnName(i). For a column that has no alias and comes out of a view defined with a qualified expression, such as "k.Name" in a view over Kunden k, the engine probably uses the expression text as the name. Fields("Name") then misses and FieldName returns "k.Name". I could push users toward aliasing every column in their views, but existing saved queries are written the way they are and the program looks fields up by their own names. So I'll normalise at load time. A small helper strips one leading identifier and dot only when the whole name has the form identifier.identifier. Expressions like "a+b", names with more than one dot, and names that are already plain all pass through as they are.

The test fixture's view gets changed to select k.KundenNr and k.Name from Kunden k, so it reproduces the case. The test should check that FieldName(1) of the view on its own is "Name". It should also check a join of the view to RechnungsKopf: FieldName(0) is "Name" and Fields("RechnungsNr") reads 17 on the first row. The baseColumn logic still keys off columnTable and columnOrigin, so that part stays the same.